The check command says nothing about whether a Kestrove-managed account is actually getting new passwords. If the nightly rotate task is missing, or it exists but the password has not been changed within its /olderthan window, an administrator is not told. Check should warn in both cases, still exiting 0, so a managed account is not quietly left on an old password.

Today the States() table in the check tests covers the settings key (including the warning about its security descriptor) and the cases where check cannot look, such as the Halvenmark key being deleted. Nothing covers an account set with /user:alice /managed. I want two warning rows. One pins the missing-task case: a managed account with no scheduled task gives a "rotation-task" line saying that "Kestrove rotate:" is missing, so nothing gives the account a new password. The other pins an overdue rotation: the task is present and enabled with the arguments "rotate /olderthan:30", but PasswordLastSet in the settings key is a REG_QWORD FILETIME forty days old. The "managed" line then reports that rotation is overdue since a given day. Both keep exit code 0, because these are warnings and not failures.

The overdue row builds its timestamp from GetSystemTimeAsFileTime minus 40 × DAY × 10,000,000, and expects DayFromNow(-9 × DAY). Before I fix that expected date, I still need to look at exactly how check turns PasswordLastSet plus the 30-day window into the "since" day. Where this day lands around the day boundary is what the test really pins. The recorder's scheduledTask field has to be able to fake the task's status, its two flags and its arguments. The message-table tests for the 0x3F1 to 0x3F3 events, which cover a failed, cut-off or refused change, are a separate matter and are checked there.